Each time an event picture opens, its window builds the frame again: it reads the kept frame and event pictures, draws the event picture into the band, and the screen converts the result anew. Showing the same event picture a second time should reuse the frame already built, so none of that work is repeated. It must still look the same and still put its colours back into the shared palette. If the picture file on disk has changed, the new picture must appear, not a stale copy.

At present the EvClient constructor copies the kept frame picture into its frame and then calls LoadBandPicture with the kept event picture. That draws the picture in and pushes its colours into Game.palette. Nothing carries over between openings, so every showing costs a fresh draw and a fresh screen conversion. I want to keep one composed BitMap for each event picture index, in a static map. The constructor then copies from it. A copy keeps its stamp, so the screen can reuse its converted version. I considered caching the DIBs alone, but ReadKeptPicture probably already does that, and the draw and conversion are the costly part.

The cache entry records the stamps of the frame and event pictures it was built from. If either stamp differs, meaning a picture was read again, I rebuild the frame and get a fresh stamp. A cache hit has a catch: another band picture shown in between may have taken the shared palette slots. So on a hit I still have to take this picture's colours into the palette. That needs a TakeBandColours that does only the palette part of LoadBandPicture, declared next to it in the picture band header.

The test pins down the cases that matter. Show picture 25, then 3, then 25 again. The frame bytes must match the first showing, and palette entry 128+5 must hold the first picture's blue again. Then rewrite E14.BMP with a different width, pixel and blue, and show 25 once more. The new pixel index and colour must appear in the frame and in the shared palette, and the frame's stamp must differ from the first one, so the screen cannot draw its old copy.